The function pages (keyboard, combination, multimedia, mouse and the others) do not show what the selected knob gesture is assigned to. Selection today comes from clicking a button, and it stays put when the user picks another gesture. Each page should mark exactly what the selected gesture holds. The marks should follow the selection, and a page opened later should show them at once. That way the user can see the current assignment at a glance.

Today a page's highlight is click-driven. KeyboardWidget keeps one selected button that moves from key to key and is cleared by clearSelection, and nothing ties it to the knob key selected in MainLayoutWidget. I want the main window to push the selected gesture's contents to every page instead. updateKnobKeySelection and ensurePage will both call one routine, so a page built later is marked immediately. For the keyboard, I derive the usages from the gesture's key codes and combinations, not its raw codes. Otherwise an action like Mute, whose code happens to equal Alt L's usage, would wrongly light a key. With no valid knob key selected, I mark an empty gesture.

The test has to pin down a few things. Clicking Mute on gesture 1 and then keying A on gesture 2 marks only A. Going back to gesture 1 restores Mute and drops A. A click on the mouse page marks that button and unmarks the multimedia one. The keyboard unit tests move from click-driven selection to lit usages, and the demo sets its marks the same way.